Several test files no longer match the project's formatter. Some lines run past the column limit, and some statements are wrapped differently from how the formatter would wrap them. The affected tests include the restore tests, the update-failure tests, the killed-program test and the generations test. Any formatting check, or anyone who runs the formatter over these files, gets noisy unrelated rewrites. That clutters real changes and their review. The wanted result is that these test files come out of the formatter unchanged. Test logic, expected strings and results must stay exactly as they are.

The restore tests contain a few statements that overrun the column limit. One is the `starts_with` check on the folder-in-place-of-a-file failure. Another is the `missing` error text built from `platform::ErrorText(platform::ErrorCode(platform::ErrorCause::kMissing))`. A third is the `WriteBackupFile` call that writes an index of empty `[REMOVED]`, `[ADDED]` and `[CHANGED]` sections. Other statements fit the limit but are broken where the formatter would not break them. The `header` text passed to `testing::SystemText` is one. The `Backup_0000_of_` expectation is another, while the FIFO message expectation overruns the limit. The cause is simply hand-written or older layout drifting from the formatter's output. Nothing about behaviour is wrong.

I want each file to end up exactly as the formatter would print it, not just short enough. If I only hand-shorten the long lines, the next formatter run still rewrites other statements. The last expectation in the missing-restore-point test shows this. Its argument list already fits, but the formatter prefers a different split, with the vector's braced initializer opened after `Messages(),`. So I take the formatter's layout wholesale rather than choosing my own breaks.

The same drift probably exists in the other test files, so I fix them together:
- In the update-failure test, the `denied` text overruns the limit. The `ElementsAre` expectation is also split awkwardly in the middle of a concatenation.
- In the killed-program test, the `WalkTree` path expression and the `delay` computation are wrapped unlike the formatter's output.
- In the generations test, the lists of kept and leftover file names mix several entries per line. The formatter puts one entry per line there, and the trailing comments need realigning to match.

Other tests may have the same problem, and I still need to run the formatter over the rest of the test tree to find them.

The edge cases are all about not changing meaning:
- String literals must not be split or altered. This includes the German header text, the `"\r\n"` index content, and the "Not a regular file (a FIFO, a socket or a device)" message, because the tests compare them exactly.
- The order of concatenation inside expectations must stay intact.
- The comments in the generations lists must stay next to the entries they describe. "volume without its index", "a point beyond the gap", "an interrupted write" and "as older programs named them" each label a specific file name. When entries move onto their own lines, each comment has to stay on the right entry.
- Everything inside the `#endif` block around the FIFO check keeps its place relative to the preprocessor lines.

No new test is needed because nothing should behave differently. The checks are that the existing suites pass unchanged, and that running the formatter over these files afterwards produces no further edits.